The raster draw context source and its tests don't match the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the column limit. They need reflowing so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In RasterDrawContext::blend, the premultiplied source colour is built from a, div255 of each channel times a, and shifts. It is split over two lines with the break before div255 of the blue channel, even though the expression fits on one continuation line after the declaration. In deviceBitmap, the isWhole guard on originX, originY and the dest edges scaled by s breaks at a different point from where the formatter wants it. The test file has the same kind of drift. The inBitmap condition, the CairoCanvas constructor initializer, the stride-based pixel read in at, the per-channel diff in compare, and one rectangle case entry are all wrapped differently from the formatter's output.

The fix is to re-run the formatter and take its output as is. Hand-tuning the breaks would just drift again. No tokens, operators or operand order change, so operator precedence in the shift-and-or expression and the short-circuit order of the isWhole checks stay the same. No new test is needed. The existing raster tests and the comparisons against Cairo should still pass unchanged, and that is the check. I should also probably run the formatter over the rest of the tree to confirm nothing else differs.